When the model is switched while a tape is inserted, whether from the model menu or because a loaded snapshot names another model, the tape stays bound to the machine being thrown away. The tape should keep playing into the new machine, and it must never reach a destroyed one.

SelectModel builds a new machine through the factory and, on success, moves it into machine_. That destroys the old TSp while the inserted tape, tape_, probably still holds a pointer to it. Snapshot loading now also goes through SelectModel, so a snapshot for another model triggers the same switch. The tape has to let go before the old machine dies. After the move it has to be pointed at machine_.get() so that playback feeds the new machine.

I detach with Attach(nullptr) just before the move and attach just after it. I don't swap the machine first and reattach afterwards, because that leaves a window where the tape points at freed memory. Both calls are skipped when no tape is inserted. If the factory fails, the tape stays where it was. I need to check that TCinta's Attach accepts null. A test should switch models with a tape inserted and confirm that the tape plays into the new machine.